The estimation's scripted answers are guessed from the button set alone: every Abort/Retry prompt gets Retry and every alternatives question gets choice 0. Prompts that need a real person are therefore answered blindly. The estimation should go on only through the slow-convergence question and pick the first UNIFAC variant and source. Any other question should end the run instead of being answered silently.

Right now EstimationAnswers::ShowMessage returns Retry for any AbortRetry prompt and Ok otherwise, and ChooseAlternative always returns 0. That Retry was meant only for the minimiser's slow-convergence question, but it equally answers something like the busy-database prompt in OpenDatabase. Choosing 0 for every alternatives request also settles questions the estimation has no business answering. Now that ShowMessage carries a Topic and AlternativesRequest carries an Id, I can key on the question itself. That is more reliable than matching text, which ColumnDialog is already giving up.

So ShowMessage answers Retry only for Topic::SlowGradient. Any other Yes/No question gets No, and everything else gets Ok. ChooseAlternative returns 0 for Topic::UnifacVariant and Topic::UnifacSource and defers to CliDialog::ChooseAlternative otherwise, which probably ends the run. The base-class behaviour still needs a check. Whoever raises the UNIFAC questions must set those Ids. A test should show that slow convergence continues and that an unrelated alternatives question stops the estimation.